Two tests, RelativeJumpsMovedWithTheirTarget and DefineChangedTextsWhileTheyReadAlike, each carry their own copy of a small helper lambda. The helper builds a source by taking a shared prefix of rows and appending the rows of one case. The copies are identical, are spelled with the long vector-of-pairs type instead of Tsource, and take their argument by value. Keep one definition so that later tests of this kind can reuse it and the cases read more simply. The sources the tests build must not change.

Each of the two tests defines a local lambda `with`. It takes a std::vector of string pairs by value, copies the test's `moved` prefix into a Tsource, inserts the given rows at the end, and returns the result. The code is the same in both tests, and only the prefix differs. Since Tsource is probably that same vector-of-pairs type, writing the parameter type out in full is just noise. Taking it by value does not copy a brace-initialised case once more, since the braces build the parameter itself.

I plan a free function near the other helpers, placed before the takeover source comment. It takes the prefix by value and the rows by const reference, appends the rows to the prefix, and returns it. Taking the prefix by value gives the function its copy to extend, with no separate local. Each test keeps a one-line `with` lambda that forwards to it with `moved`, so the case tables can stay as they are. I considered dropping the lambdas and calling the function directly in every case. That would repeat `moved` in every entry and make a long table noisier, so I keep the short local name.

The cases pass braced row lists. Binding them to a const Tsource& still works, because the braces build a temporary Tsource that lives for the whole call. Order is kept: prefix rows first, then case rows, exactly as before. No test behaviour should change. The existing cases, which check the bytes, addresses and takeover counts, already pin this down, so I need no new test. I only rebuild and confirm that both tests still pass.